The counting run in the thread-CPU measurement sometimes waits much longer than asked. If the tick count passes the target between the loop check and the sleep-length calculation, the remaining time wraps to a huge value. Both waits, the look 300 ms before the end and the final one, should stop promptly and reliably at their target tick.

In countFor, each wait loop reads GetTickCount64 twice: once in the condition and once again to work out how long to sleep. If the tick moves past the target between those two reads, the unsigned subtraction underflows. In the first loop std::min caps this at 1000, so the cost is an extra second. The second loop has no cap, and a wrapped ULONGLONG cast to DWORD can be an enormous sleep. Its wrap does not depend on the first look running late. That breaks the "two looks 300 ms apart" timing that tells long-lived threads from short property workers.

I will put one helper, sleepUntil(tick), in front of countFor. It reads the tick once per pass, uses that same value for the comparison and the subtraction, and sleeps in chunks of at most 1000 ms. Both waits then go through it, so they behave the same way and neither can wrap. The helper takes an absolute tick and not a duration, so any overshoot in the first look does not push out the end. A target already in the past returns at once. A test would check that sleepUntil returns at or just after its target, and returns right away for a past tick.